Saving a document fails when its file name is already as long as a name may be (255 bytes, for example 85 Chinese characters). The file that is written first and then moved into place is named after the target plus a suffix, so its name is too long to create. Such a file should save like any other, both when it is new and when it replaces an existing one. A bare name with no folder should still work in the current directory.

Today `DiskFileSystem::CreateBeside` builds the temporary name by appending ".XXXXXX" to the whole path and hands it to `mkstemp`. When the last component of `path` is already at the name-length limit, that component grows past it, so `mkstemp` fails and `CreateBeside` returns -1. The fix is to keep the target's folder but not its name. I take everything up to and including the last '/' and append a short fixed prefix, ".vx", plus the six X's. If there is no slash, the folder part is empty and the temporary file lands in the current directory, which is where the target is too. I could instead cut the target's name down to fit, but that would make the length depend on the name's byte count and could split a multibyte character. A short fixed name is simpler. The temporary file has to stay in the same folder so the final move stays within one file system. I also update the comment on `FileSystemService` to promise a short name.

The test should build a 255-byte name and save it twice, once with no file yet and once over an existing one. Each time it checks that the contents are right, that the temporary file is the only other entry and its name is at most 16 bytes, and that after `Commit` only the target is left. It then changes into the folder and saves "here.pgp" to cover the case with no slash.